Two test files each carry their own copy of the helpers that build compressible text and incompressible random bytes, and those copies can drift apart. The tests should share one set of these data generators, with each test still getting the same bytes it gets now.

Today two test files each define a local `text` helper and an identical `noise` helper in anonymous namespaces, both pulling in `<random>`. The `text` helpers differ only in the multiplier (7 versus 13), the leading label and the trailing sentence. The `noise` copies are byte-for-byte the same: an mt19937 seeded from the argument, one char per output byte. I could move `text` itself into the shared header, but the two variants really do differ. So the shared helper takes step, label and sentence as parameters, and each file keeps a one-line `text` wrapper with its own constants. I declare it in the ZipTest test-support header next to `path` and `readFile`, taking `QByteArrayView` so string literals pass without copies.

The default seed of 1 for `noise` belongs only on the declaration in the header, not on the definition. `<random>` moves into the support source file. The output must stay identical: label, then the number `i * step + seed`, then the sentence. A zero line count still gives an empty array. Existing tests that compare sizes or compression ratios should pass unchanged, and that pins down that nothing changed.